The hand-written assembly step in fast_split_steps spends more instructions than it needs to advance the bit position by the decoded code's length. That step is on the hot path, so it should be leaner while producing exactly the same splits, symbols and counts.

Right now each step masks the short code out of the bits, compares it against the long_end field at offset 4 of the shape entry, and uses the resulting carry twice. cmovb picks the long code, then the length byte at offset 1 is loaded, adc $0 folds the carry into it, and a separate add moves it into rcx. The length load sits behind the compare, and the adc-then-add pair is one instruction more than the job needs. I can load the length byte into t0 just after its last use as the mask and before the cmp. movzbl leaves the flags alone, so the carry survives to the point of use. Then a single adc of t0 into rcx adds the length plus one bit for a long code. This takes the load off the flag chain and drops an instruction.

The edge cases to check are register width and flags. movzbl zero-extends into the full register, so adding the 64-bit t0 into rcx stays correct, as the old add did. Nothing between the cmp and the adc may touch the flags: cmovb and movzbl do not. The mask in t0 is dead once the short code is extracted, so overwriting t0 early is fine. A test should run inputs that produce both short and long codes, including codes exactly at long_end. It should confirm that the halves' symbols and counts and the consumed bit position match the current behaviour.